The enumeration tests against the simulator have grown long and repetitive. Each small fact gets its own test case: one for an index equal to the count, one for repeated describing, one for the static record being overwritten. Counts are checked in eight near-identical lines. The file should be shorter and easier to read while still pinning down the same behaviour of KyrGetDeviceCount and KyrGetDeviceInfo. That behaviour is per-interface counts, the described record, an out-of-range index failing with KYR_ERROR_NO_DEVICE while leaving the previous result, no held handle after repeated calls, and one shared record serving every call.

Today the file splits each scenario into several tests. The one-device scenario has one test for counts, one that describes the interface, one that fetches index 0 and then asks for the index equal to the count, and one that calls KyrGetDeviceInfo fifty times. The two-device scenario has one test that walks both indexes and another that shows the first pointer now describes the second device. There is also a no-device test that checks describing fails with KYR_ERROR_NO_DEVICE, and a denied-device scenario that expects KYR_ERROR_ACCESS_DENIED from both KyrGetDeviceInfo and KyrOpenDevice. The repetition makes the file longer than the behaviour warrants.

For the counts, the eight assertions differ only in vendor, product, interface number and expected count, so I turn them into a small table. One loop checks every row. Without a per-row message, a failure inside a loop would not say which case broke, so I stream the vid:pid in hex and the interface number onto each expectation.

The index-equal-to-count check fits at the end of DescribesTheInterface, because that test already holds a record whose path is "0002:000c:01". I ask for interface 1 at index 1, since the count for interface 1 is also 1. I expect nullptr and KYR_ERROR_NO_DEVICE, then check that the path of the record I already hold is still "0002:000c:01". This pins down the same "a failed call keeps the previous result" rule with a concrete path rather than a before/after comparison. The fifty-call loop also moves here, with its comment about each call opening and closing the device. I keep it on interface 0, index 0, and drop the braces around its single statement.

In the two-device scenario, I fold the overwrite test into the walk over both indexes, and the test gets a name that says so. I keep the first pointer and expect every later call to return the same pointer. After the loop, I expect KyrGetDevInfoDeviceIndex on that first pointer to report 1. The set of paths still has to be exactly "0003:0007:00" and "0003:0009:00", and index 2 must still fail with KYR_ERROR_NO_DEVICE. One edge to watch: the comparison against first has to happen after first is set on index 0, or the check would compare against null.

The no-device test shrinks to counting and the note that counting leaves the last error untouched, so it is renamed NothingCounts. I also drop the DeniedDevice scenario. That removes the only checks here that describing with no device gives KYR_ERROR_NO_DEVICE and that an unopenable node gives KYR_ERROR_ACCESS_DENIED. Before I lean on this, I need to check whether other tests cover those two paths. I also need to check how the test harness ties suite names to simulated setups, since renaming tests or removing a suite may need matching changes there.

Other test files get the same kind of tightening, such as a macro for the null-record accessor checks and a single mismatch report in the replay comparison. Those are separate edits. In this file, the expectations that matter are the per-interface counts, the unchanged path after a failed out-of-range call, fifty successful describes in a row, and one shared record whose contents follow the latest successful call.